Tests can only start zindrel as a bare command. They cannot put anything in front of it, such as a pipe that feeds its standard input. That rules out testing the program when it reads from a pipe or FIFO, for example checking that it ends cleanly when the writer closes, or that it gives up when nothing arrives in time. The test helper should let a test build the zindrel command line and run it behind a pipe. It should keep the same timeout, environment handling and output capture, and existing callers should keep working as they are.

Today runZindrel does two jobs. It assembles "env <env> timeout -k 2 <limit> <binary> <args> 2>&1", then runs that with popen, collects the output, times the run and decodes the exit status. A test that wants "printf ... | zindrel --something" has no way in, because the command string is built and run inside the same function. The appended "2>&1" also sits at the very end, so any extra shell text a test added would land after it.

I'll split it. zindrelCommand returns just the env/timeout/binary/args string, with nothing appended. runCommand takes any shell command, adds " 2>&1" itself, and does the popen, reading, timing and status handling. runZindrel becomes a thin wrapper, so its signature, its defaults (empty env, 60 seconds) and its behaviour stay the same for every existing caller. I could have given runZindrel a "prefix" parameter instead, but then tests would be passing shell fragments through an argument built for zindrel's own words. A separate command builder is clearer and composes with any producer.

There is one subtlety. With a pipe, the " 2>&1" now applies only to the last stage, which is zindrel. Stderr from the feeding command won't be captured, and the exit status is zindrel's, which is what tests should assert. The timeout still wraps only zindrel, so a producer that never closes won't be killed by it. The program's own wait limit has to be what ends that run. Tests should probably check that zindrel reads piped input that closes, and that it fails with its wait message when the writer holds the pipe open.